Files dropped onto the program lose their names whenever a name holds characters outside the system's ANSI code page, such as Chinese on a Western system. The path also has to fit a buffer the caller chooses. Dropped names should arrive complete and exact in the program's UTF-8 strings, whatever the code page and however long the path is.

Today SystemDragQueryFile forwards to DragQueryFileA with a caller-supplied char buffer and size. The A call converts each name through the ANSI code page, so characters outside it come back mangled. A too-small buffer cuts the path short. The rest of the program is moving to UTF-8 strings through ToNarrow and ToWide: edit controls, the clipboard and error texts all now go through the wide APIs. Drop handling is one of the last places still relying on the code page. I could keep the buffer signature and switch to DragQueryFileW, but the caller would still guess at a size and then convert the result. Instead I split it in two. SystemDropCount asks DragQueryFileW with index 0xFFFFFFFF for the count. SystemDropName asks for the name's length first, reads into a wstring sized for it, resizes to what was copied, and returns ToNarrow of that.

An unreadable handle, an out-of-range index or a zero length give 0 or an empty string. Callers of the old function probably need to move to the count and name calls, so I still need to check them. A test should drop a name with characters outside the code page and one longer than a typical fixed buffer, and check that both come back as exact UTF-8.